When a send fails today, quillo prints "error: N" and a reason, and then it exits. The exit code only says how far the send got (1, 2 or 3). That is a problem for cron jobs and queue runners. A temporary failure such as a 421, or a dropped connection, means someone has to wrap the whole command in a shell retry loop. Scripts also have no structured result to parse, nothing reaches the system log, and tools that expect <sysexits.h> codes cannot tell a temporary failure from a permanent one. We want a bounded way to retry temporary failures, either by count or by time, with quota failures retried only on request. We also want a sysexits-style exit code scheme, a JSON result on standard output, and a syslog line for each send.

At present the option table in this file covers help, connection, TLS and message options. None of them governs what happens after a failure. In the program file, Report writes "error: " plus outcome.code and the reason, and it does so only when the code is not kSent. So a successful send produces no output at all, and the exit code is always the stage code.

The command line is what the other parts key off, so I start there. CommandLine gains exitCodes, retries, retryFor, retryQuota, json and syslog, and each needs a row in kOptions. --retry takes N through ParsePositiveNumber, capped at a kMaxRetries of 100, and refuses with kBadRetry, which names the limit. --retry-for needs a duration. The code already has a decimal-only positive-number parser, but I want 90s, 10m and 1h to be easy to type. ParseDuration therefore takes a trailing unit of s, m or h and parses the digits before it with ParsePositiveNumber. It caps the product at kMaxRetrySeconds, which is a week. That keeps a mistyped value from keeping a job alive for months.

The edge cases in ParseDuration need care. Text shorter than two characters can't hold both a number and a unit, so it is rejected. An unknown unit gives a scale of 0 and is rejected. The count passed to ParsePositiveNumber is itself bounded by kMaxRetrySeconds, so the multiplication count times scale stays far below uint64 overflow. Even the largest count times 3600 is small. The product is still checked against a week, so "200h" is refused even though 200 passes as a count. A zero such as "0s" fails because the parser demands at least 1.

--exit-codes accepts exactly "default" or "sysexits" and refuses anything else with kBadExitCodes. --retry, --retry-for and --exit-codes are Repeat::kOnce because two conflicting values would be ambiguous. --json, --syslog and --retry-quota are plain flags, so repeating them is harmless. The help text should state the backoff in the --retry row: a random wait of up to 5 s that doubles, capped at 5 minutes, with each attempt over a new connection. kExitRows gets a continuation row that lists the sysexits mapping, so users can find the codes without reading the source.

Other parts have to change as well. Report in the program file becomes scheme-aware. It writes JSON in place of "error: N", and it writes JSON and the syslog line on success when a message was actually being sent. The text table gains kBadRetry, kBadRetryFor, kRetryQuotaAlone and kBadExitCodes. kRetryQuotaAlone probably implies a cross-option check somewhere after parsing, and I still need to find where that belongs. The retry loop itself also has to declare an unknown outcome not retriable, because a duplicate message is worse than a delay. A refused command line has to honour --json and --exit-codes as well, which is why the program scans the raw arguments.

For tests, ParseDuration should accept "90s", "10m", "1h" and exactly a week written in each unit. It should refuse "", "s", "5", "5d", "0m", "-1s", "1.5h", " 5s" and anything one second over a week. --retry should accept 1 and 100 and refuse 0 and 101 with the message that names 100. --exit-codes should accept both schemes and refuse anything else, and repeating a kOnce option should be refused.